The flow-target collector's per-build caches are keyed by a string that is built for every lookup. Every message and screen query allocates and hashes a new key, even on a cache hit. Across a large repository walk this is avoidable overhead. Look-ups should key directly on the entity's number.

Today FlowTargetCollector keeps m_messages and m_screens as unordered_maps keyed by std::string. ScreenTransfers calls Node::Key() on every call, and CollectFlowTargets on every call for an SCRMSG node, which concatenates the type name, "#" and the number. So each such call allocates and hashes a fresh string before it checks the cache. Node already carries its number, and the key is built from that number. Keying both maps by int64_t removes the string work. OwningProgram's m_owners gets the same treatment, and ProgramRelationships gains a number-keyed m_targets cache. The header then needs <cstdint> instead of <string>, and the map declarations get a note that they are keyed by entity number.

I am assuming entity numbers are unique across types in the store. Otherwise a message and a screen could collide, but they live in separate maps anyway. If numbers could repeat across types within one map, this would be wrong, and that still needs a check against the store's numbering. The .cpp updates are mechanical. A test should pin down that repeated calls for the same message or screen return the same cached reference with identical contents. It should also check that non-SCRMSG nodes still get m_none.